The sign-interval form (frmposi) still shows its error and success messages through a hidden global state reached via Globales.h, while the messages are really a property of the current session. This tie to a global makes the form hard to test with a session of its own and keeps message display coupled to process-wide state. I want the form's message calls to work against the session the form already uses, with no dependence on Globales.h, matching how the sibling exercise forms (concavity, monotonicity, range, absolute extremes) are being brought over. The messages users see should stay exactly the same.

Right now frmposi reports every outcome through MuestraError and MuestraExito. For errors it passes an empty string plus an FilaError code, or, in EvaluaIntervalo, a code that sustituye maps and is cast to std::int16_t. For success it passes only an FilaExito code. Neither call names a session, so the message helpers probably reach whatever global state Globales.h exposes to find where the message belongs. The form already includes Sesion.h and has a sesion() accessor, so it has a session at hand. It just doesn't hand it to the message layer, and the Globales.h include is there only to keep that hidden path working.

The message helpers are taking the session as their first argument across the forms: frmConcavidad, frmMonotonia, frmMaxMinAbs and frmRango all get the same treatment, and ValidaCajaNumerica gets it too. So the clean fix here is to pass sesion() as that first argument at every call and drop the Globales.h include. Another option would be a per-form wrapper that grabs the session internally. But that adds a layer only this file would have and hides the dependency again, which works against the point of the change. I'd rather keep the calls explicit and uniform with the sibling forms.

The calls to update are the EvaluaIntervalo helper, the left-greater-than-right check in cmdListo_Click, the wrong sign when there are no roots, the all-intervals-given case, and the OtraCualidad and YaDado cases of the verdict switch. There is also the success message that picks IntervaloCorrecto or CompletoSigno depending on whether m_ultimo is above zero, and the missing-bands check in CmdOk_Click. The control flow stays untouched: the same LimpiaRespuesta calls and the same early returns. OtraCualidad still keeps the answer in place because only the sign needs to change. Once Globales.h is gone, anything else in this file that leaned on it would stop compiling, so I need to check that nothing else here uses symbols from that header. INFINITO, for example, has to come from somewhere that is still included.

For tests, I'd build a session, drive frmposi through each branch, and assert that the expected FilaError or FilaExito code lands in that session's message state rather than anywhere global. One case should hit the sustituye mapping, so the int16 cast path is covered. Another should check that a correct last interval yields CompletoSigno while an earlier one yields IntervaloCorrecto. A compile check without Globales.h confirms the header dependency is really gone.